When Ctrl+Alt+M cannot be registered as a global hot key, the program says nothing about it. This happens when another program already holds the key, or when the desktop cannot provide global hot keys at all. The user presses the key outside the window, nothing happens, and they get no hint why. The window should tell the user once, in the status bar, that the global shortcut is unavailable and why. The menu's "靜音" item must keep working as it does now.

Right now RegisterMuteHotKey hands modifiers, key and a guarded press callback to FPlatform.HotKey.Register and ignores the result. The comment even admits that a key held elsewhere is simply without effect. The X11 backend can tell several cases apart: no display, no keysym or a zero keycode means the key is not supported, and an access error on the checked grab means another client holds it. Yet each case only returns false. I want the reason to reach the form, so Register takes a request with Modifiers, Key, a Description, OnPressed and an OnRefused callback that receives a THotKeyRefusal. I prefer a callback to checking the bool because registration may be refused later on some backends, such as a portal answering asynchronously. The new desktop-hot-key test waits for the status message rather than expecting it at once, which fits this. The refusal handler captures the same QPointer as the press handler, so a form that is already gone is left alone. MuteHotKeyRefused shows the message only once per form, guarded by a flag. It picks "已被其他程式使用" or "此桌面不支援" and keeps it up for kHotKeyNoticeMs.

The fake hot key in the tests needs an optional refusal reason in place of its Fails flag. The existing tests need the new request shape. The tests should check the exact status-bar text for HeldElsewhere. They should check that X11 without a display reports NotSupported. They should check that a later successful grab adds no second refusal. The menu item must still mute.